The config module's public parse functions, keep_alive_parse and max_post_points_parse, carry no module prefix. The sources are being sorted into subsystem directories with prefixed names, and these two should follow, so a call site shows which module owns the function.

The header declares keep_alive_parse and max_post_points_parse. The config source defines them, and its static readers keep_alive_read and max_post_read call them. Around them the code is being regrouped: includes now read "base/log.h", "outbox/delivery.h" and the like. The queue bound in the config code now comes from POINT_QUEUE_MAX_POINTS_MAX instead of a local constant, so its values stay where the queue is defined. Bare names like keep_alive_parse don't say where they live. Prefixing them with config_ matches how metrics_listen_parse already reads. I rename only, and behaviour is unchanged. The keep-alive parse still sets *keep to 1 and hands off to yes_no_read. The max-post parse still bounds its value by DELIVERY_MAX_POST_POINTS_MAX.

Other callers probably exist, most likely tests of these parsers and maybe a CLI check path. I still need to grep for them and rename them, or the link fails. A test should call the new names and confirm that "" and NULL give keep 1 and max 0. It should also check that a value over the bound returns -1 and leaves *max as it was.